The AVX-512 variant source does not build cleanly with Clang. It carries GCC-specific warning suppressions that Clang does not handle the way GCC does, so builds with warnings treated as errors probably fail. I want it to compile warning-free under both GCC and Clang without losing the GCC 12 workaround.

At the top of the file, two pragmas switch off -Wuninitialized and -Wmaybe-uninitialized. The comment next to them says they cover a GCC 12 false positive on the undefined pass-through operand of the 512-bit unpack intrinsics. Clang reads "#pragma GCC diagnostic" too, but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning group, and -Werror turns that into a hard failure. It also makes little sense to hide -Wuninitialized under Clang for a bug that only GCC has. So I'll guard both pragmas with #ifndef __clang__. GCC still gets the workaround, and Clang keeps its own uninitialised-variable checks. I could instead add Clang's "-Wunknown-warning-option" suppression, but that would silence a real check for no reason. The guard leaves GCC behaviour unchanged.

While I'm in the file, I'll also reflow the multiply-add line in gradient_fold_wide to match the formatter's output. That is only layout, and the arithmetic stays the same. To check the result, I should build this variant with Clang under -Werror and also build it with GCC 12 to confirm the original warning stays quiet.